When the disk fills while the data log is being written, a line can be left half-written, so the log ends with a truncated record. A failed write should leave the log ending on a complete line, so that readers and parsers never meet a partial record.

Right now DataLog::writeLine converts the line to Latin-1, adds "\r\n", and calls file_->write. If fewer bytes come back than were asked for, it returns false and reports the file's error string, or "Disk full" when that string is empty or there is no QFileDevice error. It never undoes what was already written, so a short write on a full disk leaves a broken line at the end of the log. The caller then goes to failWrite, but the damaged tail is already on disk.

The settings writer and the plan loader also need whole-or-nothing writes, so I'll use a shared helper from file_writes.h instead of adding truncation logic to this class. AppendWhole takes the QFile, the bytes and an error out-parameter, and it has to take back any partial append. I still need to check that it keeps the "Disk full" fallback when the file's error string is empty, because the current message relies on that. A test should simulate a short write and confirm two things: the file ends exactly where the last complete line ended, and the error comes back filled in.